Several places in the project each carry their own private little-endian read and write helpers. The WAV writer and reader, the S3M module writer, and a few tests all do this, with slightly different signatures and value widths. The duplication makes the byte layout code harder to trust and easy to get subtly wrong in one copy. I want the WAV code to use the project's single shared set of little-endian helpers. The bytes it writes and the samples it reads back must stay exactly as they are today.

Today this file defines four helpers in its anonymous namespace. Put16 and Put32 take a raw pointer and write the low byte first. Get16 and Get32 take a raw pointer and assemble a value from bytes in ascending order. Header builds the 44-byte RIFF/WAVE header in a std::array by calling Put16 and Put32 at fixed offsets. Append converts each int16_t sample through uint16_t and calls Put16 into a byte vector. ReadWav walks the chunks with Get32 for sizes, and with Get16 and Get32 for the fmt fields and the sample words. The S3M writer, its tests and the issue writer tests each have their own near-identical copies. Some take a vector and an offset, and some take a uint32_t value for a 16-bit write.

Rather than keep a pointer-based copy here, I want to switch to the shared helpers in format/byte_order.h: ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Each takes a byte container and an offset. That matches how the S3M code and the tests already address bytes, so every caller ends up with one shape. Keeping local wrappers that forward to the shared ones would leave the duplication in name. Taking a container instead of a raw pointer also lets the helper see the buffer's extent. Whether it actually checks bounds still needs a look, and I shouldn't rely on it either way.

Header passes a std::array<uint8_t, 44> and Append passes a std::vector<uint8_t>. The shared helpers must therefore accept both, probably through a span of bytes, and I need to confirm that before switching. The values here already fit the helpers' widths. Every 16-bit field is a uint16_t, explicitly cast, or a small int literal: channels, block align, kBits and the PCM tag 1. The 32-bit fields are uint32_t: 36 + dataBytes, rate, the byte rate and dataBytes itself, which is already clamped from the 64-bit count. So no new casts are needed in this file, unlike the S3M writer, whose old Put16 took a uint32_t.

On the read side, the offsets stay inside the buffer for the same reasons as before. The loop only runs while at + 8 <= bytes.size(), so reading the size at at + 4 is in range. A chunk whose size exceeds bytes.size() - body is rejected before its body is touched. The fmt branch requires size >= 16, which covers the read at body + 14. The data branch reads size / 2 words, so the last byte touched is below body + size. Samples still go through a uint16_t and are cast back to int16_t, so negative samples keep their bit pattern.

Once these helpers go, nothing else in this file should refer to Put16, Put32, Get16 or Get32. The includes gain format/byte_order.h. The kHeaderSize and kBits constants stay as they are. The other duplicate copies in the S3M writer, its tests and the issue writer tests move to the same shared functions, so their private Put and Get helpers go away, while the S3M Reader's U16 and U32 remain as forwarders to them.

A test should pin the exact header bytes for a known sample count. That means the RIFF size as 36 plus the data bytes, the fmt length 16, PCM tag 1, the channel count, rate, byte rate, block align, 16 bits, and the data size at offset 40. It should also round-trip a buffer containing negative values such as -1 and the int16_t extremes through WavWriter and ReadWav, and get the same samples back. A truncated file whose chunk runs past the end should still fail with the existing message.